The dialog-fit tests only check that each text fits its box and that a caption is present. A dialog can still come up smaller than its resource template, or too narrow to show its caption in a real title bar, and nothing catches it. The tests should fail in both cases.

Today DialogCase carries only a name and a factory, and ExpectDialogTextsFit shows each dialog, checks TextsThatDoNotFit and a non-empty caption, then cancels. Nothing compares the shown size with the template. The caption check assumes a bold 10-point face beside three 24-pixel buttons, which is probably narrower than many title bars really draw. I plan to add template width and height in dialog units to DialogCase. Both default to zero, so cases without a template still pass trivially. Dialog<D> gains matching optional arguments. The caption allowance grows to 11 points, four buttons and 8 pixels of margin at each end.

In the test, I convert units with the dialog's own font. X is a rounded average letter width divided by four, and Y is the line height over eight. This matches the rounding the shared DialogUnitsToPixels uses, so a dialog sized by that helper can't fall short by a pixel. Truncating the product in the test gives the same slack. The header comment needs to state the new expectation. Callers that have templates, such as the about, data-files and degree dialogs, pass their sizes.